When the chart window is opened from the command line with a GEDCOM file and a proband, and the import fails after the data has already loaded, the whole window closes. The window should stay open on the loaded poster so the user can retry the import, and the command-line request should not be repeated the next time the window opens.

Today TFormDrzewo::CommandLineImport returns false when m_chartSettings.ImportFromCommandLine fails. That path is treated like a data or project failure, and the window closes. By that point, though, the data has loaded and the proband has been resolved. A failed import has already told the user why and left the poster as it was, so there is nothing to discard. Closing throws away a usable window. It also skips clearing project.FromCommandLine, so the same failing request would probably run again at the next opening. I'll ignore the import's result there and fall through to clearing FromCommandLine, SetModified(true) and UpdateTitle. The earlier failures, where the data or the new project fails, still close the window.

The new test forces chart.ImportSucceeds to false with nowakowie.ged and proband I1, then opens the window and processes events. It checks that exactly one import was attempted and that the window is visible. It also checks that FromCommandLine is cleared, that the window is modified and that the page image exists. The existing closing-case test stays as it is.